Today a recording that can be read as it arrives is streamed, and given its own place in the order of searches, whatever kind of transcription is asked for. Streaming fits only the transcription into words, where each search is one recording. For every other mode, recordings should run through the ordinary batched searches.

In `work`, the loop over a share's searches flags a search as arriving when `k < share.end` and `readsAsItArrives` says its recording's file can be read as it comes in. An arriving search cuts the batch: the searches from `from` up to `k` go to `runSearches`, and then the arriving one is handled by itself. That treatment assumes search k is recording k, since the loop looks up `c.files[c.tests[k]]`. It also assumes a stream exists that gives the same result as the whole recording. The fuzz target now checks that only for words: `featdist_transcribe_words` against `featdist_stream_new` and `featdist_stream_words`. So in other modes, streaming either breaks that correspondence or has no matching path.

The simplest fix is to require `o.transcribe == transcription::words` as part of the arrival test, next to the bound check, with a comment saying why. I'd rather gate it here than inside `readsAsItArrives`, because that function is about the file, not the mode. The result is that other modes never cut the batch early, and the final `k == share.end` flush still runs everything as one batch. A test should pin down two things. In a non-words mode, a recording that reads as it arrives gives the same results as before and stays in order. In words mode, the arrival path still fires.